The broken-assets test class checks the image-completeness helper directly, row by row, alongside the tests that check what a user actually sees when an image is truncated, is a directory, or a prop is missing. This direct check of the helper should no longer be part of this test class. The class should keep only those asset-level tests, so it tracks the loading behaviour rather than one helper's internals.

Right now `completeness_data` builds rows from `box.jpg` and `texts/code.png`. A whole JPEG and one padded with 16 zero bytes count as complete. A JPEG cut in half or missing its last byte does not. A whole PNG is complete, but one cut in half or chopped by 12 bytes (no IEND) is not. A `GIF89a` header and an empty array are both accepted. `completeness` then just compares `isCompleteImage(bytes)` with the expected flag. I am dropping both slots and their declarations. I am not moving them into the remaining tests. `cutOffImageCountsAsMissing` and its data, `directoryIsNotAnImage` and `missingPropEndsWithTheReadersMessage` stay as they are.

Before deleting, I want to confirm that the behaviour those rows pinned down is covered somewhere. The edge cases matter most: trailing padding after the JPEG end marker, formats the check does not inspect, and empty input. `cutOffImageCountsAsMissing` probably covers truncation through the loading path, but it still needs a look to see whether padding and unchecked formats are covered. Afterwards I should check whether the file still needs whatever it includes for `isCompleteImage`. `dataFile` is probably still used by the remaining data function. The remaining tests should still build and pass, with four private slots left.